The tool module's C++ binding files each define their own private way to signal "a Python error is already set, unwind to the function boundary", with slightly different names and helper signatures. Such duplication drifts: one file calls the tag type one thing, another file something else, and helpers disagree on whether they take a raw pointer or a reference. These should be one shared mechanism used the same way everywhere.

In this reader binding, a Python error unwinds through a file-local empty struct, PythonErrorSet, which is thrown from append when PyList_Append fails, and from a local checked that takes a PyRef and throws if it is null. read_records catches PythonErrorSet and returns nullptr. Other binding files define their own PythonError and their own checked(PyObject*); one of them has fail and another has type_error. I am moving the error type and its helpers into a shared header under tool_module. Each file then includes that header, removes its local copies and uses PythonError, checked and fail. Here, catch (const PythonErrorSet&) becomes catch (const PythonError&). The ReadError branch stays as it is.

The detail that needs care is checked. Here it is called with a PyRef that owns its object, and elsewhere it is called with a raw PyObject*. The shared header therefore probably needs an overload for each case, and I still need to confirm that python_text's result resolves to the PyRef form. Any other file that declares its own PythonError in the same namespace would now clash with the shared one, so those files need a look too. Tests should pin down that read_records still returns nullptr and leaves the Python exception set when list building fails, and that a ReadError still surfaces as a ValueError.